Resistance shown below 1 Ω is formatted as fixed decimals of ohms, for example "R=0.200Ω". This wastes digits, and a contact of a few hundred microohms reads as zero. Small resistances should be shown in engineering units with four significant digits, for example "R=200.0 mΩ". The result label, the CSV export and the measurement list should all show them this way.

Right now the label_R text for a 0.2 Ω result comes out as "R=0.200Ω". That is three decimals of ohms. It is readable at 0.2 Ω, but the same rule turns 0.0004 Ω into 0 in the measurement list, and that hides the very contacts people measure. Below 1 Ω I want four significant digits and a milli or micro prefix with a space before the unit, so 0.2 becomes "200.0 mΩ" and 45.12e-6 becomes "45.12 µΩ". Values of 1 Ω and above keep their present form.

The CSV point test reads back the label text as the second exported row. Its expectation follows the label and becomes "R=200.0 mΩ". The save-dialog export, the measurement-file open and the database browse tests also compare label_R, so each of them needs the new string. The database list now holds some values as strings, so sorting must still go by the numeric value. That needs a test that also pins the order and text of the "brak" and "Poza zakresem" rows.